The template picker decides whether the template store changed since it was last loaded by stat-ing the store file through the POSIX API and reading Linux-only fields for the modification and change times. This ties the picker to one platform and keeps the build from being portable. It also packs raw numbers into an opaque byte string whose meaning is hard to see. The check should behave the same as now: a missing store counts as changed, and any change in the file's identity, size or times is noticed. It should work on every platform the editor targets and be easy to read and compare.

Today `StoreFileStamp` calls `::stat` on the encoded path and returns `std::nullopt` if that fails. Otherwise it appends the raw bytes of device, inode, size, `st_mtim` and `st_ctim` (seconds and nanoseconds) into a `QByteArray`. `Reload` and the background loader both take this stamp before reading the store. `StoreChangedSinceLoad` takes a fresh one and reports a change when it is empty or differs from `loadedFrom_`. The `st_mtim`/`st_ctim` members and `<sys/stat.h>` are what tie this to Linux. Other platforms name these fields differently or do not have them, so the code does not build there.

I want a small value type instead of an optional byte blob. It records whether the file exists plus the comparable facts about it, and it is built by one static constructor from the path. An `exists` flag keeps the current meaning of "no file" without an optional wrapper. The old check `!now || now != loadedFrom_` becomes `!now.exists || now != loadedFrom_`, so a deleted store still counts as changed. I could instead keep the byte string and add `#ifdef` branches for each platform's stat layout. That keeps the opaque encoding and spreads platform detail through this file, so I prefer to move the details behind the type, probably built on Qt's file info.

The type has to be default-constructible, because `Loaded` holds one as a plain member and `loadedFrom_` starts out empty. It also needs equality. The header must drop the `StoreFileStamp` declaration and change the type of `loadedFrom_`. Any other caller or test of `StoreFileStamp` still needs a look. One edge case needs care: an editor that saves by writing a new file and renaming it over the old one. The old stamp caught that through the inode. I should check whether the portable fields still see it when size and time happen to match, and how fine the time resolution is on each platform.

A test should pin down these cases. Stamps of an unchanged file compare equal. Rewriting the file, even at the same size, makes them differ. A missing path gives a stamp with `exists` false. `StoreChangedSinceLoad` returns true after the store is deleted or edited, and false right after a load with nothing touched.